The inventory module needs the whole application object just to read the game configuration, the screen settings and the build's platform tag. Because of that, it can't be built or tested without standing up a full application, and it pulls in the application header everywhere. It should depend only on the game setup values it actually reads, while its behaviour stays exactly as it is today.

Right now `MInventory` keeps a `const MApplication& app_`. Across its source files it reads only three things from it: `app_.gameConfig` (for `gameNumber`, the wobble flag, the scroll step and the click/slot widths), `app_.settings.screenW/screenH` (slide zone, in-game bounds, item anchoring) and `app_.build.platformTag` (when reading the layout). Nothing else on the application is touched. So the dependency is much wider than what is used. I'll switch the constructor and member to the setup type from `resource/config/game_settings.h`, which exposes `gameConfig`, `settings` and `build` under the same names. That keeps every call site a plain `app_` to `game_` rename, and each inventory source file can drop `app/application.h`. The header can drop the `MApplication` forward declaration too.

I'll store the setup by value rather than by reference. This is probably fine because the setup is likely a small bundle of references, but that needs a check so the inventory doesn't end up copying the configuration. The engine's scene load context has to pass `app.setup()` instead of `app`. `sceneContext()` moves out of line, probably for the same reason. Any other places that build an inventory still need a look. A test should construct an inventory from a bare setup and check that the slide zone respects `screenW/screenH` and that the wobble and scroll-step values still come from the game configuration.